With no SERVER in conf.ini, every data frame still becomes an upload request. It sits in the queue, and on disk, waiting for a server that may never be set. The queue grows toward its bounds, and nothing tells the operator why frames are not going out. Without a server, frames should still be logged, no request should be kept, and the event log should say once that frames are not forwarded because conf.ini has no SERVER. Separately, the line for an unreachable upload endpoint should also say how often it is tried again.

Today the upload path builds a request for every data frame with content, whether or not a server is configured. The test for an unset server pins that down: after two frames it expects `queued()` to be 2 and no HTTP request. The test for a team endpoint without a server does the same with one frame. Those requests have nowhere to go. They occupy the memory queue and the journal, and they count toward the backlog bound. An operator who never sets SERVER ends up with a growing backlog that only trims itself by dropping the oldest. Nothing in the event log explains what is happening.

The fix I want is to not build requests at all while the server is unset. Frames still go through the station: they are counted in `Packets` and logged, so `FramesLogged` should reach 2. Nothing waits in the queue. So that the operator knows why, one line goes to the event log saying the frames are not forwarded because conf.ini has no SERVER. It appears once, not per frame. I could keep queuing and add only the message, but that keeps the pointless backlog. Queuing is for a server that is set but not taking requests right now, not for one that does not exist.

This breaks several queue tests. They relied on an empty configuration to make requests pile up: the full-queue drop, the memory queue spilling to disk, the disk bound with `UPLOAD_BACKLOG_MB`, and CLR keeping the queue count. They still need requests that wait. As I understand it, a SERVER line with an empty MYCALL holds uploads for want of a call sign. That keeps every request queued without any post going out. A small fixture helper returning the server line plus an empty MYCALL gives those tests what they need. The backlog test appends its MB setting to that helper's output.

The unreachable-server message changes too. The dispatcher now probes an unreachable endpoint with one post at least every 30 s of the station's clock, however long the back-off has grown. The event line should say so, so the operator knows uploads resume soon after the server returns. The Upload test's expected text gets the clause "it is tried at least every 30 s" after the existing wording about requests being kept. The rest of that test stays as it is: one error line, two requests queued, and no OK or failed posts counted.

For edge cases, the "told once" check matters most. The unset-server test sends two frames and counts event-log lines containing the message, expecting exactly 1. A per-frame message would fail it. The team-endpoint case must also build nothing: `queued()` is 0, with no requests and no connections to the HTTP server. With a server set but uploads held, the full-queue test still has to see the "cannot be written" journal complaint and drop its oldest request at the bound. The held setup should not change that.

Other places probably need a look as well: the dispatcher's probing and its Retry-After capping, the startup block listing what the station still lacks, and the KISS error wording with its next-try timing. Their tests change alongside this one. In this file, the tests should pin down three things: zero queued, two logged and one message without a server; the exact unreachable text including the 30 s clause; and queue behaviour reproduced under held uploads.